Rendering a formula into a multichannel sound is slower than it needs to be. The evaluator computes the formula separately for every channel of every frame, even when the formula reads no sound and draws no random number, so every channel gets the same value anyway. It also checks floating-point exceptions after every frame. Evaluation should do only the work the formula needs while producing exactly the same samples and the same overflow, underflow and calculation errors as today. Reading stored sound must never be reported as a formula error.

Today `Expression::evaluate` calls `run(channel, value)` for every channel of every frame, stores each result, and calls `std::fetestexcept` at the end of each frame. The channel only changes the result when the program contains an `Op::Wave`, which reads a channel of a sound, or an `Op::Rand`, which must draw a fresh number per channel. Any other formula computes the same number `channels_` times. I plan to scan `program_` once in `prepare` for those two ops and keep the answer in a member that defaults to true. When the answer is false, `evaluate` runs the formula for channel 0 only and stores that value into every channel. I hoist `value` out of the channel loop so the later channels reuse it. I still need to check that no other op depends on the channel index. If one does, it has to join the test.

A failed piece is discarded whole, so it does not matter which frame raised a flag. I can read the flags once after the loop, still cleared once at the start, and map them as before: overflow first, then underflow, otherwise Calculation. Errors from `run` and `DestinationRange` still return at once. Reading the flags once per piece widens the window, though. When `AudioWave::load` converts stored samples during an `Op::Wave` read, it may set flags that would be blamed on the formula. So `load` has to save the flags on entry and restore them on every exit.

Tests should cover several cases. A channel-independent formula on a stereo destination gives identical channels. A formula using rand gives differing channels. A formula reading a wave keeps each channel's own data. A division by zero partway through a piece still reports Calculation, and an overflow reports Overflow. A sound whose loading raises a flag does not cause an error.